A pay batch that writes thousands of work lines or pay rows probes the installation-wide operation lock file on every row, because each write is checked for an operation running in another process. The check should cost one probe per transaction, and the refusal must stay just as reliable.

Today the rule refuseDuringOperation calls OperationLock::heldElsewhere for every record written. That opens the lock file, reads the running operation's name and closes it again. Inside one transaction this happens once per row, which is wasteful for big batches. I want to ask the lock once per transaction and keep the answer until the transaction ends. Outside a transaction, every probe should still ask. Transaction::isOpen does not tell one transaction from the next, so I need a serial number for the outermost transaction that is unique in the process. I will cache by connection name and compare serials, so a new transaction always asks fresh. The static map is only written by one thread, the pay writer.

The catch is that a lock taken after the first probe would go unnoticed. So PayBatch::finish must call heldElsewhere directly once more and refuse if the lock is now held. The test should pin down several things. A lock taken mid-transaction is not seen by the cached query, but heldElsewhere sees it. The next transaction sees it. Releasing the lock inside a transaction keeps the cached answer until that transaction ends. Outside a transaction, the probe is live.